The window-rule tests, like several neighbouring suites (drop screen, timers, menus, commands, pictures, folder items), carry checks that go beyond the behaviour we actually promise. Here that means the Qt window type chosen for each frame kind and the exact count of open windows. These checks make the suite slower to maintain and harder to read. I want each suite trimmed to the cases that describe the rules callers rely on: one instance per class, a fresh instance after Close, visibility and placement from the layout, and refused closes while a command runs.

Right now this file tests the window rule through a few tiny window classes built from testLayout. Most tests read as statements of the rule: InitialVisibilityFollowsTheLayout, CloseDestroysAndTheNextReferenceIsFresh, CloseRequestIsRefusedWhileACommandRuns, PlacementsPutWindowsWhereTheirLayoutSays. Two do not. FrameKindsGiveTheirQtWindowTypes checks that each ui::Frame maps to Qt::Window, Qt::Tool or Qt::Dialog, which is a mapping detail rather than part of the rule. OpenWindowsListsEveryLiveInstanceOnce checks ui::openWindows() sizes, and the one-instance and fresh-after-Close tests probably already cover that ground.

I plan to drop those two tests. SheetWindow exists only for the frame-type test, so it goes as well. I am not going to rewrite them into a weaker form, because keeping a thinner copy would leave the same coupling in place. After that, the eventgate.h and QCloseEvent includes look unused. I still need to check that CloseRequestIsRefusedWhileACommandRuns and the placement tests do not depend on either of them, directly or through the fixture, before I remove them. QPointer, QScreen and QApplication stay because the remaining tests use them.

The same cleanup applies to the sibling suites. In each one I remove one or two cases that duplicate coverage or pin incidental detail. Examples are the closed drop screen coming back empty, a timer action switching its own timer off, panels carrying the application commands, which category buttons are checkable, the picture-table counts and load/release bookkeeping, and Exists/Directory on FolderItem. What must remain pinned here is the core rule: Win<T> returns one live instance, Close destroys it, the next reference is fresh, initial visibility and placement follow the layout, and a close request is refused while a command runs. The whole suite should still build and pass once the includes are pruned.